When a stalled station is flooded with frames, the list of owed answers folds its oldest runs together over and over. The oldest part of the list then lumps answers together so coarsely that a settle frame's answer cannot end anything early. Settling then drags on instead of costing a few round trips. The list should stay as fine at its oldest frames as at its newest.

Today, once `runs` grows past `kRunsMost`, `written` always folds `runs[0]` into `runs[1]` and pops the front. Under a long flood, every new overflow joins into the same oldest run. That run ends up holding most of the frames and the answers of many shapes. The joined run keeps, for each answer, where its first and last frame stand. So a lumped-together front places, for instance, a two-word read's answer at the second frame as well, and a settle frame's answer then ends less than it could. The header comment on `kRunsMost` describes the old behaviour and needs rewording.

Instead, I'll pick the two neighbouring runs whose frame counts sum lowest, taking the older pair on ties. I'll join those and erase the second one. That keeps the list balanced across its whole length. I'll take care with the loop bounds so that the pair at index 0 is the default and the last pair is still a candidate. Tests should check that with 64×`kRunsMost` reads every frame is still counted as owed. They should check that the oldest frames keep the settle shapes plus "other", that list[1] now holds only status, and that a request's time on the line clock stays under 60000 ms after a flood.